Today a PNG control's background image is decoded separately from every other use of the same bytes, so a logo shown in a picture box and in a PNG control is decoded twice. Both should share one decoded image. The image should be released when the control's window goes away.

Right now PngControl::SetBackImage calls LoadImageFromBytes and stores the resulting image pointer in the PngControl_BackImage property. Every call produces a fresh decode, and nothing ties that image to the one the logo's picture box already holds. I mean to have the control take an rt::ImageHold on its bytes and store the shared image in the property. The holder itself goes in a separate window property, and the control deletes it on WM_NCDESTROY. A window that was attached rather than created by this module keeps its hold for the life of the process. I use the holder rather than a plain cache keyed on the pointer, because the holder carries the refcount and frees the image with its last holder. If the bytes are empty or fail to decode, the property should stay 0 and no holder is kept.

The existing PNG test covers empty bytes, undecodable bytes and the logo. I add one check to it: the property value must equal the image() of an ImageHold built from the same logo bytes. That proves a single decode is shared between holders, not merely that some image exists.